Today a stream intake accepts any publisher that connects and decodes whatever picture size the stream declares. A peer can announce, or actually send, huge pictures, and the session keeps allocating and decoding them. The intake also has no way for the application to turn a connection away before its stream is read. What is wanted is two things. First, a session whose picture is larger than the allowed limit should end early, with the refused size shown in its state text. Second, the owner should be able to decide, per connection and before any data is read, whether that connection may go on.

Right now StreamManager::session opens the listener, says "connecting ...", asks m_intake.discover for the streams, opens the decoders and runs the read loop. If discovery fails, or once the loop ends, it sets m_stop and calls softClear() with no text. Picture size is never looked at, so a stream's dimensions flow straight into openDecoders and the feeder. Nothing can veto a connection either: once the intake has opened, the session goes on.

The size can show up in three places, so I plan to check all three. During discovery, the intake's interrupt callback can abort the probe once a stream announces too large a size. That covers the codec parameters and, for H.264 sequence headers, the SPS. The intake then reports this through sizeRefused with the width and height. If discovery fails and sizeRefused is true, I record the refusal. After discovery succeeds, I check the video stream's parameters against PictureLimit::fits before any decoder is opened. During decoding, a hook called pictureTooLarge lets the decoding thread report a size that grows mid-stream. All three paths go through one refusePicture, which stores the size, sets m_pictureRefused and raises m_stop. Raising m_stop makes the interrupt callback end the read loop. Only the first refusal counts, because a later decoded frame must not overwrite the size that was first reported. The manager thread then builds the text once in pictureRefusal, logs it, and passes it to softClear, so the session state names the size instead of ending silently. I keep the width, height and flag atomic because refusePicture can run on the video decoding thread.

For the connection check, I add a ConnectionCheck std::function that is set from the GUI thread before startListen. It is called on the manager thread right after the open succeeds and before the "connecting" state or any read. If it returns false, I log its reason with the port, set m_connectionRefused and m_stop, and call softClear with no text, so the end is quiet. I prefer a callback over putting admission policy in the engine, because the owner knows the rules and the engine only needs a yes or no. startListen resets the new flags and the stored size, so a reused manager does not carry a refusal from its last session.

Edge cases to watch. After discovery fails with a size refusal, the state must carry the refusal text rather than a generic one. A session refused after discovery returns before openDecoders, so no decoder is ever created for that size. I also need to confirm that the return after a connection refusal leaves the intake closed, the same way the other early returns do.

Tests should pin down a few things. A stream whose headers announce an oversized picture ends with pictureRefused() true and the refusal text in the state, and no delivery starts. A stream whose size is refused during discovery is caught the same way. A picture that turns oversized mid-stream is refused once, with its first size. A connection check returning false ends the session with connectionRefused() true and nothing read. With no check set, every connection goes on as before.